Update servers can currently be given only as plain http addresses; anything starting with https is rejected with a warning and no update check runs. Administrators who host updates behind TLS need an https server address to be accepted.

UpdateLocation parses the configured server text as a strict QUrl. It rejects it unless the URL is valid and the scheme is exactly "http", the host is non-empty, there is no user info, query or fragment, and the path is empty or "/". On rejection it warns that the server is not of the form http://host[:port] and returns nullopt. An https address fails only on the scheme test. I keep every other rule as it is and widen that one test to allow "http" or "https". I don't drop the scheme check entirely, because other schemes should still be refused. The warning text must change to http[s]://host[:port] so it describes what is now accepted.

Whatever fetches the listing and installer probably needs a look so it works over TLS. The tests appear to carry an SSL configuration for that. Tests should pin down that https://host and https://host:port are accepted. They should also confirm that other schemes, paths, queries and user info are still rejected with the new message.